Finalizing a recording reads every raw log twice in full: each pass splits the whole text into a table of lines, once to pick out the folder renames and again for the file names. On large logs this doubles the line splitting for a pass that only needs the rare folder-rename pairs. I want the folder renames found without indexing every line a second time. The results must not change: same renames, same line numbers and extents in the numbering across all logs, same handling of bracketed prefixes, CRLF endings, cut-off recordings, and exactly one "unfinished last line" report per log.

Today `readLines` runs twice over all members. Each run clears `lines`, walks the text with `Text_FindUnit` for every '\n', records offset and length (dropping a trailing CR), and then reads lines through `lineAt`, which strips a seven-character prefix when a line begins with '['. In the first run only "<#" followed by "#>" produces anything: a `folderRenames` entry whose start is `firstLine + i` after `++i`, so the index of the "#>" line, and whose end is `firstLine + lines.size()`. Everything else is skipped. The whole line table is still built just to find a few pairs, and the ZQ5 report for a cut-off last line comes from that run because the report is made only when `folderRenamesOnly` is set.

The first run can be done differently. A folder rename's first line begins with "<#". A rename's second line begins with "->" or "#>", so a "<#" line can never be eaten as someone's second line, and the pairing needs no state carried from line to line. That means I can jump from '<' to '<' with `Text_FindUnit`, keep the ones followed by '#', and accept one only if it starts a line, or sits exactly seven characters after a '[' that starts a line with no '\n' inside those seven. Then I find that line's end and the next line's end and test the next line for "#>" through one shared `lineOf` helper, which drops the CR and the bracketed prefix the same way `lineAt` did. I considered keeping one line table and reusing it across both passes. That would still split every line, and it would need a table for every member at once.

The line numbers must stay exact. I count the '\n's per log once while reading the files, store them in `lineCounts`, and advance `firstLine` by that count, which equals the old `lines.size()` because only '\n'-terminated lines were ever recorded. Inside a log I count newlines lazily from the last accepted position (`counted`) up to the new line's beginning, so the whole text is scanned at most once. That count is the index of the "<#" line, and adding one gives the "#>" line, matching the old start. The end becomes `firstLine + lineCounts[m]`. Because the ZQ5 report no longer has a split pass to come from, I move it into the reading loop, as a check that a non-empty log does not end with '\n'. That fires in the same cases as before.

Edge cases. A "<#" whose own line or whose "#>" line is unterminated has no `nextEnd`, so it is skipped, as the old `i + 1 >= lines.size()` check did. A line like "[<#…" must not match: its '<' is not at a line start, and the seven characters before it would contain the previous '\n', so it is rejected. A "<#" at text positions below seven that is not at a line start is rejected by the bounds check. The "#>" line is read with `lineOf`, so a CR or a prefix on it is handled too.

The second pass stays line by line, but it now only handles files. `lines` holds offset and end instead of length, so `lineOf` can be shared, and the `folderRenamesOnly` branches go away. File renames still consume their "->" line, and stray "#>" lines are still skipped. The new first pass has no `work.Step()` call, so cancellation is only checked in the file pass. It is probably cheap enough that this is acceptable, but I note it.

A test should compare `folderRenames` before and after on logs with several members, bracketed and unbracketed lines, CRLF endings, a "<#" as the last complete line, a cut-off "#>", "<#" text in the middle of a line, and mixed file renames. It should check the start and end line numbers exactly, and that ZQ5 is logged exactly once per unterminated log.